The startup report accounts for the first frame as named phases plus "the rest". When the show's loop waits for the sound device's first request before the clock starts, that wait gets folded into "the rest", so nobody can tell how long it took or how it ended. The report should show that wait on its own line and say how it ended: answered, timed out, or no device.

Today startup_section lists each timed phase, and when a first frame exists it prints "the rest" as to_first_frame minus phases_total(r). Any time spent blocked on the device's first request ends up in that remainder. The run report is gaining sound_wait (negative when there was no wait) and sound_answered, filled in by collect from what first_request_waited recorded. I want a row for "sound's first request" that gives sound_wait_ms and a sound_request value. The text row and the null row that carries the explanatory tail print only when a wait happened. The value is null when there was no wait. Its status is "none" when nothing waited. Otherwise it reads "answered", or "timed out" when r.rate is above zero, or "no device". Using r.rate to tell a timeout from a missing device keeps the struct to a single bool.

"The rest" then has to subtract the wait, but only when waited is true, so a -1 placeholder never leaks into the sum. Tests should cover all four states: no wait, answered, timed out, and rate zero. They should also check that the phases, the wait and "the rest" still add up to to_first_frame.